An interrupted video upscale cannot pick up where it stopped: frame extraction always assumes it starts at the video's first frame. A continued run should extract only the frames still to do. Its chunks, frame numbers and progress counts must still refer to positions in the whole video, so its work joins cleanly to what earlier runs finished. A run that has nothing left to extract should not be treated as a failure.

Today `FrameExtractor` starts counting at zero. It finds a chunk's index as `frames_ / setup_.chunkSize`, and `chunkAt` gives a chunk the starting frame `index * setup_.chunkSize`. If ffmpeg's arguments seek past the start, the extracted frames would be filed as if they were the video's first ones. The header already promises that files are numbered across the whole video, but it says only that the observer and `Count` report the frames extracted so far. So I add a `firstFrame` field to `Setup`, the number of frames that come before the first one extracted, and start `frames_` at it. The counter, and probably the "%06d.png" names built from it, then continue from where the earlier run stopped. I could instead add the offset only where numbers leave the class, but every use would have to remember it. Starting the counter there keeps one meaning for `frames_`.

Chunk indices stay relative to this run, `(frames_ - firstFrame) / chunkSize`, so the work folders restart at "chunk-in-0". That also works when `firstFrame` is not a multiple of the chunk size. The chunk's start frame gets `firstFrame` added, so it stays a position in the whole video. The "no frame extracted" check still tests `frames_ == 0`. Because the counter starts at `firstFrame`, it now fires only for a run from the very start, and I note that in a comment. The caller must still pass matching seek arguments, and I need to check where file names are built. Tests should check a nonzero `firstFrame`: chunk 0's start frame, the file numbering, the counts, and that an empty continuation does not throw.